When a paragraph that holds an embedded object is split, the object must end up only in the half that contains its character. Joining the halves again must leave exactly one copy in the merged paragraph. Otherwise the object can be lost, duplicated or misplaced.

The edit test already checks that objects are bound in order, that inserting the same object twice does not add it twice, and that deleting its character removes it. It does not check what a split or a join does to the paragraph's objects list. The split and join code is probably driven by offsets, like the font runs. Elsewhere, runs past a paragraph's text are now bounded by par->length instead of POS_END, and selections are clamped to the document. I want objects held to the same rule: an object belongs to a paragraph only if its character lies in that paragraph's text. How split and merge hand over objects still needs a look.

The test splits the sample paragraph at offset 3. SplitPar should return 0. The object should stay in paragraph 0, and paragraph 1 should have none. I then put the caret at (1, 0) and delete backward. The text should read "a\nb?c" again, with an object count of 1 in paragraph 0, which catches both a lost object and a doubled one. The existing test that removes the character afterwards then also runs on a paragraph that has been through a split and a join.